The code has two types for the same year/month/day: the day-serial decoder returns its own date struct with 16-bit fields, while the civil-day arithmetic already has CivilDate. Callers keep converting between them. The code should use one date type throughout so dates from both sources compare and pass around directly.

Right now DecodeDay calls CivilFromDays, gets a CivilDate, and then copies its fields into a CalendarDate with static_cast to std::uint16_t. Every consumer holds that second type: the anniversary list, the Born record, ComputeAge, the formatter's date_, SameDayYearsOn, IsoDate and the about box. The CalendarDate struct adds nothing but narrower fields. I'll have DecodeDay return the CivilDate directly and retype every holder. I'll drop the struct and keep CivilDate's fields rather than the reverse, because CivilDate is the one the arithmetic produces.

CivilDate's fields are probably plain int, so some code has to adjust. YearOfDay still returns std::uint16_t and needs an explicit cast. IsoDate's snprintf should switch from %u with unsigned{} to %d. Out-of-range serials still return a value-initialised date, so CivilDate{} must compare equal to that, and CivilDate needs an equality operator for the tests (still to confirm). The tests should pin down that the anniversary line's born date equals CivilDate{2005, 3, 10}, and that each expected date and its day serial still match.